When the report server answers with an HTTP error, the message the user sees gives only the status and its reason phrase, for example "answered with an error (HTTP 502 Bad Gateway)". The error page often states the actual cause, such as that the data service cannot be reached, and that text is thrown away. The message should carry a short form of the page's own explanation after the status. It should do this only when the page really gives one, and it should not repeat the reason phrase. Users then see why the server failed, not just that it did.

Today `DescribeFailure` handles `FetchFailure::HttpStatus` by formatting the status and `HttpReasonPhrase(r.status)` and nothing more, even though `r.body` holds whatever page the server sent. The cause is usually in that page. For an HTML page it sits in the first paragraph. For a plain-text reply it is the first line. I'll pull that text out and append it after a colon. The result still has to fit after "The report server <address> ". A server can also send a full page of reports with an error status, and I must not paste a report line as though it were an explanation.

So I'll add a small helper, `ErrorPageExplanation`, and declare it in the header so it can be tested. It lowercases the body with `platform::ToLower` only to find tags in any case; the offsets stay valid against the original. If there is a `<p>`, it takes the text up to `</p>`, or to the end if that is missing. If there is no `<p>` but any `<` appears, it treats the body as markup without an explanation and returns empty. Otherwise it takes the plain text as it is. It strips tags, turns carriage returns into newlines, and takes the first non-empty line after `PageFetcher::DecodeExtracted`, so entities come out readable. It cuts that line at 200 characters with "...". A line at or under that length loses a trailing period, because the viewer's own sentence supplies the ending.

In `DescribeFailure`, the colon and the explanation are added only when the explanation is non-empty and differs from the reason phrase. That way a page that just says "Not Found" adds nothing. The header comment's example should also change to show the new form. Tests should pin down the following:
- an HTML `<P>` in upper case
- an unclosed paragraph
- HTML without a paragraph, which gives empty
- plain text with leading blank lines and CRLF endings
- entity decoding
- the trailing-period strip
- a 201-character line being cut
- the reason-phrase duplicate being suppressed